When flowrun simulates a continuous net from "date.dat", the reports give the speeds of each phase but not why a speed sits below its maximum. A user who wants to know why a transition runs slowly has to work it out by hand. The wanted outcome is a `--explain` option on the command line. It should add the causes of the below-maximum speeds at the end of "results.htm" and also write them to "why.rez". Runs without the option should not change.

Today main parses --solver, --lp-file and --until=T, with the solver kind coming from $TOKARIUM_SOLVER when no --solver is given. It then calls runEngine with the solver and the horizon. The engine collects the causes when runEngine's explain argument is true, but main has no way to ask for them. In this file I add an explain boolean that defaults to false and set it when the argument is exactly "--explain". I pass it as a third argument to runEngine, and add "[--explain]" to the usage line so the error message lists every option. The header comment also needs a line for the option.

I make the option a plain flag like --lp-file, not an environment variable like the solver choice, because it is a per-run request. The explain parameter on runEngine and simulateText defaults to false, so other callers keep compiling and behave as before. The engine side collects the causes phase by phase, writes them after the long report is unlimited, and keeps them in Simulation::speedCauses. The writing into "why.rez" inside runEngine still needs a look, and so does whether that file is dropped on a refused run together with the other results. Tests should check three things. First, "--explain" is accepted and an unknown option still prints the usage with the new entry. Second, a run without the flag leaves the reports unchanged. Third, with the flag the causes appear at the end of the long report and in Simulation::speedCauses.